The Scanline benchmark's z-buffer cases are not a fair comparison. The z-buffer renderer shades every visible pixel, but on the llvmpipe side it is measured against fixed-function lighting, which shades only at the vertices and interpolates the colours. That makes Mesa's side do far less shading work than ours, so the timings understate Mesa's true cost for that class. The z-buffer cases need to meet llvmpipe drawing the same plastic shaded per pixel, two-sided meshes included. The vertex-colour cases stay as they are. If the per-pixel setup cannot be made to work, the case should fail visibly rather than quietly time something else.

Today MesaPlasticSet configures fixed-function lighting on llvmpipe. It sets light 0, a diffuse colour, a specular highlight and GL_SHININESS 10 on both faces, with two-sided lighting when asked. Every Scanline case draws through that. For the vertex-colour class (0xc0002) this is the right match. The z-buffer class (0x200001) shades each visible pixel, though, so comparing it with Gouraud-style fixed-function shading favours Mesa.

I want a small RAII helper in this header that compiles a GLSL 1.20 program, links it, and keeps it in use for as long as the object lives. It reads the fixed-function state MesaPlasticSet has already set: gl_LightSource[0].position, gl_FrontMaterial diffuse, specular and shininess. Reading that state means the light and material stay defined in one place. I won't duplicate them as uniforms. The vertex stage passes the eye-space position and the normal through the normal matrix. The fragment stage uses Blinn-Phong with the half vector between the light direction and the view direction, and adds specular only when the diffuse term is positive. That mirrors how fixed-function lighting drops the highlight on faces turned away.

Two-sided meshes need care. Fixed-function two-sided lighting flips the normal on back faces, so a uniform two_sided tells the fragment shader to negate n when gl_FrontFacing is false. Back faces then use gl_FrontMaterial. That is fine because MesaPlasticSet sets both faces alike. I don't check each shader's compile status separately: a compile failure shows up as a failed link. So the constructor checks GL_LINK_STATUS, stores ready_, and returns before glUseProgram if linking failed. The destructor unbinds and deletes the program either way. Copying is deleted because a copy would delete the same program twice. The shaders are deleted right after attaching, which is allowed because the program keeps them alive.

The benchmark file has to change with this. It needs named constants for the two codes, and Scanline has to emplace the helper in a std::optional only when code is the z-buffer code. When ready() is false it calls SkipWithError instead of timing fixed-function lighting by accident. The helper must be constructed after MesaSceneSet, so the light and material it reads already exist, and before the warm-up frames, so llvmpipe compiles the program before timing starts. The comment at the top of that file should say which lighting each class meets.

For testing, the z-buffer cases should run on llvmpipe without the skip error, for one-sided and two-sided meshes alike. The vertex-colour cases should keep their timings. A quick image check would also help: the two-sided back faces should come out lit, not black, which would catch a normal that was not flipped.